When the log file cannot be written, for example on a full disk or when the log folder is really a file, the operator is not told in the application window. The failure should appear as a single line in the message pane. It should appear even when the writer failed before the window started following it, such as on a start with a full disk.

The writer already reports a write failure on stderr, once per run of failed writes. Nothing in the window hears about it, though: the main window's only route into the message pane is onLogMessage, which posts to paneFeed. The writer now keeps an operator notice that is taken once through takeNotice and signalled with noticeWaiting. The writer runs in its own thread, so the main window should not receive the text inside the signal. Instead it connects to noticeWaiting with a queued call back to itself and takes the notice on its own thread. I guard the writer with a QPointer so that a queued call arriving after the writer is gone does nothing.

A notice may already be waiting when the window connects, for instance after a start on a full disk. So I also take it once straight after connecting. An empty notice posts nothing, which means a signal whose notice was already taken adds no line to the pane. The test should cover both orders, failure before connecting and failure after. It should check that exactly one line reaches the pane in each case, ahead of a later marker line, and it should show that no stray notice follows once the writer is deleted.